The recovery tests check that only the ten newest recovery files are kept, but nothing checks what `--recover` actually loads from that set. It should load the newest file, using the same newest-first order as the pruning, where a "-10" suffix counts as newer than "-9". A session that changes nothing should then leave no further recovery file behind.

Today `TheTenNewestStay` builds a directory of older recovery files, one with a numeric suffix, plus an unrelated `notes.txt`. It then checks which files survive pruning. That proves the ordering is right for deletion, but not that `--recover` picks the newest file by the same ordering. If recovery used a plain name sort, or stumbled over the suffix or the stray file, it could load an older file and no test would notice. I would rather extend this test than write a new one, because its fixture already holds exactly the tricky set. I'll rename it to say it covers both behaviours.

After the pruning checks, I run headless with `--recover` and type " #LIST\r". The newest file holds "NEWEST WORDS", two words, so the output must contain "NEWEST" and the status must be 0. I also pin `RecoveryFiles().size()` at 11, the same count the test already expects. That is the real edge here: loading a recovery file and changing nothing must not itself count as work worth keeping. Otherwise each recover would add a file and push the oldest out. The later `--no-recovery` and empty-`--recover` checks stay as they are.